When a picture is already loaded and the user opens a file that exists but is not a recognisable image, the old picture stays on screen under the new file's name. Opening such a file should clear the picture and log an error, because the display is misleading otherwise.

SkalvexDoc::LoadFile creates m_pSourceImg if it is NULL and then calls LoadFile on that image. With wx 3.2, when no handler recognises the file, the image is left untouched. m_SourceFile is still set to the new path, so the old pixels end up shown under the new name. The existing test misses this because it starts with no picture loaded, so the image is blank either way.

I destroy the image first, but only when wxFileName::FileExists(Path) is true. A missing file should still keep the previous picture, which is what the missing-file test expects. I refill the existing wxImage in place rather than allocating a new one, so the pointer stays stable. The unrecognised-file test should load a real PNG first and save the pointer. Then it loads the text file and checks that an error is logged, that the pointer is unchanged, that the image is not IsOk(), and that m_SourceFile is the text file's path.